Generate Mission is not all-or-nothing today. If a step fails partway, every file already rewritten stays rewritten: campaign.qzd, the squadron files, ships.qzd, infrastructures.qzd, the pilot log and the mission files. The campaign is left half advanced. Generating again also re-applies the same debrief, so losses and the objective bonus are counted twice.

A failed generation should leave every file, and the campaign values it carries forward, exactly as they were. A run cut off while it is writing should be finished or undone the next time QZD starts. Each flight's results should be taken only once.

Right now MissionButtonClick runs steps 1 through 19 straight through. The header says outright that a Failure is not caught and that every file already rewritten stays that way. Step 6 calls ReadDebrief unconditionally. ReadDebrief and EventLog read debrief.txt and the event log whenever those files exist. Since the simulator never clears them, a second generation finds the same losses and the same "Objectives achieved." and applies them again. The existing test even asserts that the second run still reports "Jack Smith " shot down and keeps an objective bonus of 50000.

The files can't be made atomic one write at a time, and a try/catch that restores backups would have to know every file each step touches. Instead I route all file access through a staging host in Qzd: staging wraps the real host, and q.host points at staging. That way every step's writes are held in memory with no change to the steps. I move the body of the old function into an anonymous Generate that covers steps 1 to 19. MissionButtonClick then opens a StagedCommand, runs Generate, and calls Commit with a journal. GenerationJournal places the journal in MainOrStartFolder, as a prepared file and then a committed one, so a crash mid-commit can be rolled forward or back by RecoverCommit. I call RecoverCommit at the top of Action1Execute, before anything is read. Since Qzd now holds a host that q.host refers to, Qzd must not be copyable, so I delete copy and assignment. Files aren't the only state that leaks, though. objective_bonus and player_alliance carry over in memory to the next generation, so I save both before Generate and restore them in a catch that rethrows. The Command for steady files stays in the outer function, and step 20 reads q.work.orders directly.

For double-counting, TakeFlightResults decides whether this campaign has already taken the current flight, using a flight note that is rewritten along with the generation's other staged files. Its result goes into DebriefLosses::apply, which Clear leaves alone. When apply is false, ReadDebrief zeroes the bonus and reads no losses, and EventLog returns early. Both switch to steady_files reads. Because the note is staged, a failed generation doesn't mark the flight as taken either.

On tests: the debrief test should now expect that the second generation moves the front once and then takes neither the losses nor the bonus, so shot_down and knocked_out are empty and objective_bonus is 0, with debrief.txt left unchanged. The window test that counted campaign.qzd writes should count writes to the prepared journal, because campaign.qzd now reaches disk only at commit. I'd also want a test where a step throws and then checks that no file changed and that bonus and alliance were restored.